When a plug-in's load function fails, or when modules are unloaded, the CLI commands it registered stay in the command registry. They point into a library that has since been closed. A refused or unloaded plug-in should leave none of its CLI entries reachable.

Today `__zarn_cli_register_multiple` accepts entries and records them in `c.commands`, and nothing ties them to the module whose load function is running. The loader can therefore only withdraw what it knows about, and it learns nothing about CLI entries. I'll have the CLI registry report every accepted entry through a host hook, `note_cli_registration`, right after filling `cmda`. The loader then attributes the entry to the module currently loading on this thread. That attribution is a thread-local, not a lookup under the loader's lock, because the CLI registry calls out with its own mutex held. Since the host-internal header now declares the hook with `zarn_cli_entry`, the include switches to `zarn/zarn.h`.

The loader withdraws by calling `zarn_cli_unregister_multiple` with one entry at a time. So unregistering has to tolerate an entry that isn't in `c.commands`. Right now it clears `cmda` and `inuse` unconditionally. I'll compare the size before and after `remove_if` and skip the reset when nothing was removed. That way an entry that was never registered keeps its fields. A test should load a plug-in whose load function registers a command and then fails, and check that the command is gone. It should also check that unregistering an unknown entry leaves its fields untouched.